Reading a guide argument or point value parses the text as a number first, and nearly all of these texts are names such as "w" or "hd2". We want that case answered more cheaply without changing any result. Tests must show the quick answer never disagrees with the full parse.

ParseDrawingMLNumber strips one leading sign and sends nan/inf words to Refused. Anything that does not start with a digit or a point becomes NotANumber. Every name goes through all of it. I'm adding StartsAsName to the header. It lowercases the first byte by OR-ing in 0x20, accepts a to z, and rejects 'i' and 'n' so the non-finite words still reach the full reading. The parser checks it after removing the sign, and KindOf and PointValue use it before calling the parser. That guard is worth having only if it can never claim "name" where the full parse would say Number or Refused.

The existing case table in NumbersReadWithAPointAndRefuseNonFinite is the right place to pin this down. For every case where StartsAsName holds, I assert that the expected kind is NotANumber. I'm adding cases that probe the edges. "NaN" must stay Refused and is kept out of the shortcut by its 'n'. "Zz" checks the uppercase folding. "@1" checks a byte whose OR with 0x20 lands just below 'a'. "-w" shows that a signed name, which the readers' guard lets through, still ends up NotANumber through the parser.